While the game is loading, the loading window stops answering the system, so it can look hung. Input the player gives during the load also goes unseen. The window should keep handling its messages throughout the load, and whatever the player did meanwhile should be dispatched once loading finishes.

Right now show_loading only draws. It calls frame_begin, clears the screen, draws the loading screen and calls frame_end. Window messages never get handled while it runs, because pumping only happens inside next_event, when the game takes an event. A long load never asks for events, so the OS gets no answer. I want a separate pump that runs the installed pump_messages hook without taking anything from the queue. The events stay queued and the normal dispatch handles them after the load. Calling next_event in a loop here would eat the player's input, which is why I'm not doing that.

In show_loading, the early return should depend only on a missing loading_window. A false result from frame_begin, for example while the window is minimised, should skip the drawing but still pump. The new function returns early when the window is null or no pump is installed, so headless runs stay inert. A test should check three things: a queued key press survives show_loading, pumping happens even when frame_begin fails, and a null window does nothing.